When a chart is printed or previewed, its text comes out far too large compared with the chart. Tick labels, axis titles and the title are roughly twelve times the size they have relative to the plot in the window, so the printed page does not look like what is on screen. The printed page should keep the window's proportions, with lines and text still sharp on paper. There should also be a way to produce the same printed page as a PDF file, so that automated tests can check the layout without a real printer.

Today PrintChart builds a high-resolution QPrinter and connects the preview's paintRequested to a lambda. The lambda opens a QCPPainter on the printer, scales by the page width over the plot's width, and calls plot_->toPainter with the plot's width and a height scaled from the page. The geometry is scaled correctly, but fonts are sized in points, so the printer resolves them at its own DPI. Text drawn at the printer's resolution and then scaled up to the page grows by the ratio of the printer's resolution to the screen's.

I could shrink the fonts by that ratio, but that means touching every axis and title font and restoring them afterwards. It is simpler to set the printer's resolution to the plot's logicalDpiX, guarded with std::max(1, …), before opening the painter. The chart is then laid out exactly as on screen and scaled to fill the page. Output stays vector, so paper loses nothing. I also set QCPPainter to pmVectorized and pmNoCaching so nothing gets rasterised along the way. The plot width keeps its guard of at least 1 to avoid a division by zero.

I move the painting into a public PaintPage(QPrinter*) so the preview and a new PrintToPdf share it. PrintToPdf renders a landscape page into a PDF through a high-resolution printer and reports success when the file is non-empty. The header needs a forward declaration of QPrinter, and QFileInfo has to be available here. A test should print to PDF, read word boxes back with pdftotext -bbox, and check that the median word height relative to the page width falls within a factor of two of the tick-label font height relative to the plot width. It should skip when pdftotext is missing.